The game can already compute perfect play, but players get nothing back from it. During a turn there is no way to ask which dice perfect play would keep. After a game there is no way to see how much each of one's choices cost compared with perfect play. I want a trainer that a player can switch on and off from the main window. While it is on, it should offer advice on which dice to hold on the first and second roll, marking the dice and explaining the advice in the status bar. The meld dialog should show the same advice, and a review of the last finished game should list each human player's costly decisions. When the trainer is off, all of this should be hidden.

Today the main window creates the perfect-play preparation object and hands the game component a perfect-play source. That source is a lambda taking only the bonus value, and it always calls `perfekt_->Vent`, so every caller blocks until the table is ready. `SaetDialoger` only stores the dialog pointers. Nothing in the window shows what perfect play would do. The meld form has a single sheet and a guidance button. The result label is 220 pixels wide.

A trainer needs to ask perfect play a question in the middle of a turn without freezing the interface while the table is still being built. That is why I'm widening the source lambda with a `vent` flag. When the flag is false it returns `perfekt_->Klar(bonusKvi)`, which presumably gives a result only if the table is already there. The game side then exposes `TraenerRaad()` as an optional. If that optional is empty, I tell the user in the status bar that the trainer is waiting for the table, rather than blocking. I still need to check that `Klar` really returns without waiting and that `TKvint::TraenerRaad` uses the non-waiting path.

`RaadOmTerninger` only makes sense on the first or second roll, so it returns early outside `KastNummer()` 1..2 and when the trainer is off. It copies the five dice out of `Kvi->Kvi.Tern`, which is indexed from 1, into a zero-based array. It builds a bitmask of the dice the player currently holds and marks the advised hold with `MarkerRaad`. If the best move is to meld now, it marks nothing. The text itself comes from `TraenerTekst::HoldRaad`, which gets the advice, the current hold and the dice, so it can say what the player's own hold costs. Getting the index shift and the `1 << (i-1)` bit order to agree with whatever `bedst` uses is the edge I most need to check against `TraenerTekst`.

For the meld form, `SaetDialoger` becomes out of line so it can connect the form's `Raad` callback back to the main window and pass on the current trainer setting. That way the button in the dialog and the Ctrl+R action go through one code path. `SaetTraener` is the single place where the setting changes. It updates `Kvi`, clears the marking when the trainer is turned off, and informs the meld form. It also toggles the analysis button and syncs `traenerCheck` under a `QSignalBlocker`, so setting the checkbox from code doesn't re-enter the handler. Finally it refreshes the action states.

The review goes in a lazily created `TAnalyseForm`. `VisAnalyse` builds the list of names with an empty entry at index 0, so that player numbers index it directly. It collects only the players whose `SpillerType` is `Menneske`, because computer players' choices aren't worth reviewing. To make room, the result label shrinks to 130 pixels and a "Spilanalyse..." button sits beside it, disabled until `OpdaterHandlinger` finds a non-empty `SidsteAnalyse()`. The help menu gains the advice and analysis actions next to the meld action. Elsewhere, the header needs the new members and the actions, and the meld form needs its second sheet and advice button.

Tests should cover several things. The dice mask and index mapping should line up with the advice's hold. No advice should be given on the third roll or with the trainer off. An unready table should give the waiting message rather than block. Turning the trainer off should clear the marking and hide the actions and the button. The analysis should list only human players, and the name index 0 should stay empty.